ScopedBlasThreads takes the process-wide BLAS thread lock even when asked for 0 threads, though 0 means "leave the count alone". A zero-thread scope should change nothing and take no lock. The probe tool should also let us check that a scope restores the count.

Right now the ScopedBlasThreads constructor takes blas_threads_mutex() in its member initializer, whatever the argument is. It only touches the OpenBLAS count when threads > 0 and the back end is OpenBLAS, so a zero-thread scope holds the lock for nothing. That blocks other users of the mutex, and it probably deadlocks if the caller already holds the lock or nests a scope inside. I'll return early on zero and only then assign the unique_lock from the mutex. That is better than keeping the lock and just skipping the set, because the skip already happens today. The header comment needs rewording to match. The save/restore path for OpenBLAS stays as it is, including restore_ depending on saved_ > 0.

To exercise this, I'll add a scoped_threads N command to the probe. It prints blas_get_num_threads() before the scope, inside it, and after it ends. A test should pin two things. With N = 0, all three numbers are equal. With a positive N under OpenBLAS, the middle number reflects N and the last one equals the first. The usage header gets the new command too.